The program keeps rename.ini, elanguage.dat, rename.log and rename.m3u beside its own executable. That works for a portable copy, but it fails when the program runs from the folder it was installed to, or from a folder the user cannot write. In those cases settings, log and playlist are never saved, or end up somewhere they should not be. What I want is for an installed or read-only copy to use the user's configuration folder, created only when it is first needed. On first use it should start from whatever rename.ini already sits beside the program, including hand-written filter lines. Portable copies should keep working exactly as they do now.

Today SettingsFile takes a single program directory and builds its path with Paths::withTrailingSeparator plus "rename.ini". LoadLanguage does the same for elanguage.dat, and the form is handed that directory with a trailing slash. Every file therefore lives beside the executable, with no way to separate where the program sits from where its data goes. If that folder is an install location or read-only, saves quietly fail: failedSaveIsSilent shows that a save into a missing folder leaves no trace.

I'll model the two folders as one value carrying programDirectory and dataDirectory, and call it portable when they are equal. A pure chooseDataFolders function takes the program folder, the installed folder, whether the program folder is writable, and the config folder. Keeping it pure makes it testable without touching the real filesystem. I could instead add a second path argument to each loader, but then every caller would have to redo the choice. The old SettingsFile(QString) constructor can delegate to DataFolders::portable, so existing callers keep their behaviour.

The edge cases are in the comparison and in the first run. The installed path may be written another way, with a ".." or a trailing slash, and it must still count as the program folder. An empty installed path must not match anything. Whichever folder is chosen, both returned folders end in a separator. When the copy is not portable, LoadSettings reads the config rename.ini if it exists and otherwise the one beside the program. SaveSettings first creates the data directory and gives up if that fails. If the config file is still missing, it copies the program's file across before writing the four setup keys, so filter lines survive and the program's own file stays untouched. LoadLanguage needs the same fallback. The form, the log and the playlist writers also have to take the folders, which probably means updating the form's tooltip and its other call sites, and those need checking.

Tests should pin the choice table. A writable, non-installed folder is portable. An empty installed path is portable. The same folder written as bin/../bin/ is not portable. A read-only folder is not portable. In every case programDirectory equals the folder plus a separator, and when the copy is not portable, dataDirectory equals the config folder plus a separator. One more test should show that the first save away from the program leaves the program's rename.ini byte-for-byte unchanged. The config copy should hold format=%1, then m3u=0, m3upath= and history=0, then the original [filter] section. The next load should read %1.